The diary export work (the export command, the day reader, the text writer, the sample diary used by tests and the export tests) was written with many lines far longer than the rest of the code base allows. Running the project's formatter over these files rewrites them, so they don't match the house style and each later edit there picks up unrelated layout churn. Please bring these files into line with the configured formatting, so that the formatter leaves them unchanged. Behaviour, messages, test expectations and the exported output must all stay exactly as they are.

Today the export tests file, like the export command and the other export sources, has a number of statements that run well past the column limit the rest of the project keeps to. Examples include the ADD_FAILURE line in toolOutput, the DiaryExportTest constructor with its initialiser list, the DaysWithPages list, the ternary that picks between an empty string and pdftotext output, and the long sox and pdfinfo calls. Nothing is wrong with what these lines do. They just aren't laid out the way the formatter wants, so every later touch to these files would drag in reflowed lines that have nothing to do with the real edit.

The cause is that the code was written without running the formatter. So the fix is to run it, and to accept its output rather than hand-wrap lines to a style of my own. I could shorten lines by adding local variables, for example pulling the pdf path or the sox argument list into named values. I decide against that. It would change the code's shape, not only its layout, and the formatter would still have opinions about the result. Plain reformatting keeps the change purely cosmetic and easy to review.

The cases that need care are the string literals, because the formatter splits long ones into adjacent literals. In HtmlKeepsTheFormatting, the marks array holds regular expressions matched against the exported HTML. The underline span breaks after "DejaVu " and continues with "Serif'", and the bulleted list breaks after "Bulleted " and continues with "cormorant". Because C++ concatenates adjacent literals, the pattern text stays byte for byte the same. I check that each split keeps its space on the first piece, so no space is lost or doubled. The same check applies to the usage and error messages in the command file, where wrapping must not alter the wording users see.

Wrapped stream chains also need a look. Examples are the EXPECT_TRUE with its streamed day and word, the pdfinfo assertion with qPrintable(info), and the sox call ending in .trimmed(). I confirm that each still reads the same expression and that no << moves onto the wrong statement. In the day reader, the if with an initialiser (the RtfReader::read damage check) just breaks before its condition, and the ternary for written keeps the same precedence. That file also ends with a stray blank line after the namespace close, which the formatter drops.

Nothing else needs to change alongside this. The tests' meaning is untouched, FormatCases and the parameterised suite keep the same instantiation, and the sample diary writes the same pages and alarms. Other export files the formatter would also rewrite probably belong in the same sweep, so the whole feature ends up consistent at once, but I'll check which ones it actually touches rather than assume.

No new test is needed. What pins this down is that the existing suite still passes unchanged: the format cases, the HTML formatting regexes, the index, RTF, PDF page count and date-range tests. A second run of the formatter over these files should then produce no edits.